When a course build is refused, for example because Festival or its voice is not installed, the output folder is left changed. The build has already created the output directory and its source subfolder, so a failed run leaves empty folders behind, even folders that did not exist before the run. A refused build should leave the output location exactly as it found it. Any folder the build created, and which is still empty, should be gone again. Folders that already existed must stay untouched. A successful build keeps everything it made.

Today buildCourse calls out.mkpath for "source" near the start, before anything that can fail. The audio and the database are written to temporary files beside their targets and moved into place only at the end. So when a later step refuses, the temporary files go away, but the directories mkpath created stay. That includes every missing ancestor of the output folder, such as "program/courses" when neither exists yet.

I want an RAII guard that records which directories it is about to create. The way to find them is to walk up from the absolute path while QFileInfo says the path does not exist, prepending each one, and then call mkpath. Its destructor runs through the list in reverse, deepest folder first, and calls QDir::rmdir on each. rmdir only removes empty directories, so any folder that ends up holding something stays put. A keep() call right after both moveIntoPlace calls clears the list on success. Wrapping every refusal path in manual cleanup is the alternative, and it would be brittle because refuse throws from many places. The guard has to be declared before the temporary files so it is destroyed after them. Those files, and the lock they hold, must be gone first or the source folder is not empty.

For tests, run the tool with a PATH that contains no festival, and again with a fake festival that prints the unbound-variable error. Do each with and without a pre-existing output folder. Check that the message names the packages, and that afterwards the output folder exists only if it existed before. The Festival error texts change alongside this.